The rule that decides whether a placed object is global (on the world's and collision world's global lists rather than their grids) is written out twice inside the placement code. The mission checker needs the same answer per class, and it must never drift from placement.

Today `parse_element` and `mission_spawn_object` each compute `global` inline. Each reads the class's AI flags for `EXE_CLASS_AI_BRAINS` and, only when brains are set, checks whether `EXE_CLASS_KIND` is below 4. The result goes straight into `mission_add_object`. The target check in the custom compile code is gaining a reach-past-the-map judgement. It probably has to treat a global object differently, since such an object is seen and hit from everywhere. Copying the expression a third time would let the three drift apart.

So I am giving the rule one public home, declared beside the spawners. It returns `uint8_t`, because that is what `mission_add_object` takes, and I will point both placement paths at it. It reads brains itself, so callers that only need the flag do not repeat the lookup. The placement paths still compute `brains` separately for the add call. A test should check that a class without brains is never global whatever its kind, that kinds 3 and 4 with brains fall on either side, and that placed and scattered objects keep the same flags they had before.